On the member form, the birth date field is a date picker. It cannot take a date typed day first, like 15-08-2012. It also quietly turns a day that does not exist into a different date. Operators should be able to type the date the way they write it, day first or year first. A date that cannot exist should be refused when saving. A calendar should still be there to pick from.

Right now birth_ is a DateField, which is a QDateEdit. It uses a yyyy-MM-dd format, and kNoDate at 1900-01-01 stands for "no date". When a stored TglLahir has no date the picker can show, it is kept in birthAsStored_ until a date is picked. BirthDateOf reads the stored text by character position. Tying the field to a picker is the real problem. It shapes what can be typed, and it gives no clean way to refuse a bad day. Making the picker's format looser would not fix that. So I am replacing it with a plain QLineEdit made through newField. Its text goes through ParseWrittenDate and is stored as IsoDate when it is a real date. A calendar popup on an Alt+Down action puts the picked date back into the field.

The header needs a forward declaration of QLineEdit instead of QDateEdit. It also needs pickBirthDate and a refusal() override that rejects a birth date that is not a real date, but only when the operator has changed it. Stored values that are not dates, such as "kemarin", an empty string or 2005-02-30, must stay as they are while untouched, so birthAsStored_ now covers that case. A new record keeps a valid date and clears one that is not a date. BirthDateOf goes away. The tests should check that "1-12-2004" is stored as 2004-12-01 and still reads "1-12-2004" afterwards, and that odd stored texts survive a save untouched.